Scripted UI tests cannot send a key-down event. The only key answer sends a full key press, so form behaviour that reacts to key-down cannot be driven from a script. Help pages a form opens also never show up in the scripted message output, so tests cannot check them.

Today the ActionPlayer has a single path for key actions. AnswerVerb::Key leads to Key(), which ends with form_.PressKey on the first argument read as a number. To add a key-down verb I can let AnswerVerb::KeyDown share that case and the rest of Key(), including the early returns that come before the final press. Only the last call then depends on the verb: PressKeyDown for KeyDown, PressKey otherwise. Writing a second near-copy of Key() would duplicate that setup, so branching on action_.verb at the end is simpler. The new enum value, its parsing from script text, and PressKeyDown on the form probably still need adding or checking elsewhere.

For help pages I override ShowHelpPage in ScriptedUi the same way MsgBox is overridden. It calls RecordingUi first so the page is still recorded, then writes "help: " and the path to messageStream_ and flushes. Tests should check that a key-down answer reaches PressKeyDown and not PressKey, and that opening a help page writes that line.